The mutex-protected state across the platform code and tests, including the recording log writer in this test file, uses plain std::mutex and std::lock_guard. Clang's thread-safety analysis therefore cannot check that every access happens under the lock. Each mutex and the data it guards should be declared so the compiler can catch unguarded access.

RecordingWriter in this test file collects logged lines into lines_ behind a mutable std::mutex. Both logMessage and lines() take a std::lock_guard before touching lines_. The locking is already correct. The trouble is that nothing states lines_ belongs to mutex_, so a future helper that reads lines_ without the lock would compile silently. The same pattern appears elsewhere: the reachability LogRecorder, ClassRegistry, the GLib main queue, the keychain singleton and the system-version cache.

I am moving this writer to the project's annotated platform::Mutex and platform::MutexLock from thread_annotations.h and marking lines_ with VKR_GUARDED_BY(mutex_). The mutex stays mutable because lines() is const. I am not adding annotations to the methods, since each one locks internally. A test should check that logMessage still records the message with its level and that lines() returns a copy. The real check is that the build stays warning-free under the analysis.